Variables with file scope, inside anonymous namespaces, still use the `g_` prefix. That makes them look like true globals such as `g_CommonPalette`, and a reader can't tell shared state from state local to one file. They should carry a prefix that marks them as file-local.

In this file, `g_pBlockConditionTest` sits inside an anonymous namespace. It is set through `SetBlockConditionTest` and read in `cBlockData::GetHitMode`. When conditions exist and no test is installed, `GetHitMode` logs "block conditions" as not built yet. When a test is installed and fails, it returns 0. The `g_` prefix suggests the pointer can be reached from other files, but it cannot. I am renaming it to `s_pBlockConditionTest` and updating the setter and both reads in `GetHitMode`. The behaviour stays exactly the same.

The same convention should apply elsewhere. This includes the test file's `g_bConditionsHold`, used by `TestConditions` and the hit-mode test loop, and the palette code's `g_StagePaletteLists`. Real globals like `g_CommonPalette` keep their names. Because every renamed symbol has internal linkage, nothing outside its file can break. The existing hit-mode test already pins the behaviour, so once its flag is renamed it only needs to compile and pass.